When the system's SHA-256 cannot be had or fails partway, the check throws instead of carrying on. A file that compared equal should still count as equal, and its path should be reported as unlisted in the manifest with the reason.

Today the verified listener in this dialog header passes a `const Sha256::Digest&`. That means every file that compared equal must arrive with a digest. `Sha256` throws `std::runtime_error` when the context or an EVP call fails, so a broken hash can only abort the run. I am reworking `Sha256::Final` to return false instead of throwing. Once that happens, the comparer has nothing to hand over for that file. Inventing a zero digest would put a false line into the manifest. Dropping the callback would silently leave the file out of the audit. So the listener takes a pointer, and null means "equal, but no hash".

The comment has to say when the pointer is null. The CLI lambda changes to match. `ManifestWriter::Add` records a null digest as unlisted with its own reason, next to the too-long-path reason. `FinishManifest` needs a distinct message for the case where files compared equal but none could be listed. Wherever the dialog calls `m_onVerified`, it still needs a look: it should pass the address of the digest only when `Final` succeeded. A test should make the hash fail, then check that the file is still counted equal, that it is reported unlisted with the SHA-256 reason, and that the status is not-done.